The headless UI test harness can only set its display density once, when it is constructed. That means no test can simulate a window moving to a display of a different density. We need a way to change pixels per point mid-session, so tests can check that layout stays in points and that text is re-rasterised sharply for the new display.

Today the HeadlessUi constructor does two density-related things. It writes DisplayFramebufferScale into ImGuiIO, and after creating the UiSession it calls session_->set_pixel_scale. These two settings must always agree. If the scale is only set in the constructor, a later change would need both updated by hand, and a test that forgets one would leave the renderer's scale and the font atlas out of step. So I am moving both into a single public set_pixels_per_point method and having the constructor call it once the session exists. The framebuffer scale write has to move below session creation for that. That should be harmless, because DisplayFramebufferScale is only an IO field, but I should confirm nothing between those points reads it.

The test I want constructs the harness at 1 and at 2 pixels per point. It checks that 'H' at 13 points and '国' at 17 points each map one display pixel to one atlas texel. It checks that the draw data's FramebufferScale equals the chosen density. Then it switches to the other density, renders a frame, and expects the atlas to follow while the widget count stays the same. Widget positions should match across the two densities within a small hinting tolerance. That test relies on UiSession rebuilding its fonts when the scale changes between frames, which I still need to verify.